Every line appended to a text file currently waits until it is on the disk. Some records, such as marking a sent reply as done, only cause repeated work if a power cut loses them. Callers should be able to append those without waiting, while all other appends stay durable.

Today appendLine opens the file and checks whether the last byte ends a line. It writes the bytes and then, once they are all written, calls DiskSync::file. If the write comes up short or the sync fails, it resizes the file back to its old size. The attendant appends for every registration, and the pending-replies log appends after each reply, so every one of those appends pays for a disk sync. For the "done" record that sync is wasted: losing the record only means the same reply goes out once more. I want the caller to say whether an append waits for the disk. I'll add that as a parameter that defaults to waiting now, so existing callers keep their behaviour unchanged. A separate function would have to copy the line-end check and the rollback.

With the non-waiting choice, a short write still rolls back. A later failure to reach the disk, however, goes unseen. That is acceptable only for records whose loss is harmless. The header comment needs to stop promising that every append waits for the disk.

In the implementation, only the sync call becomes conditional. PendingReplies then records "done" without waiting and "dropped" with a wait. A test should pin three things: a non-waiting append still adds exactly the line plus CR LF, a short write still leaves the old content, and the default still syncs.